Devices can only be reached by a numeric IPv4 address today. Users want to give a host name or a dotted address and have it resolve to an IPv4 address, so that controllers behind DNS names or local host names can be connected without looking up the address by hand.

Right now connectToController takes an address already in network byte order, so whatever supplies a device address has to parse a dotted quad itself. A host name has no path to an address at all. I want a small helper in the socket layer that turns either form into the first IPv4 address, in network byte order. That way the rest of the code keeps working with a uint32_t address, which UcTcpDevice already stores. getaddrinfo with AF_INET and SOCK_STREAM handles both dotted text and names, which is simpler than inet_pton plus a separate name lookup.

I reject null or empty input up front. I walk the result list until I find an AF_INET entry with an address, and I always free the list. The helper returns false rather than guessing, and the header notes that the socket layer must already be started. Callers, probably including where UcTcpDevice is built with its new route, still need a look. Tests should pin down that a dotted address resolves to the same bytes inet_pton gives, that empty or null input fails, and that a name which doesn't resolve fails.